The VELTAR test fixture that hosts the plug-in carries its own copy of the host-side plumbing: creating the instance through the factory, querying the processor and controller, initialising with a host context, activating the default buses, and tearing it all down. The shared host helpers now live in a reusable host library under a new namespace, and that library already does this work. The fixture should rely on the library's instance handling instead of duplicating it, so that tests exercise the plug-in the same way a real host built on those helpers would, and fixes land in one place.

Today HostedPlugin does everything by hand. It calls createInstance on the factory for IComponent, and a local Query template throws when IAudioProcessor, IEditController or IUnitInfo is missing. It sets initialised from component->initialize(&host), and its own ActivateDefaultBuses walks the input and output audio buses and activates those flagged kDefaultActive. The destructor terminates the component if it was initialised and releases all four interfaces. FromHost narrows each char16 to a char and stops after 128 units. The shared library, now in the vst3host namespace instead of vst3test, has an instance class that covers creation, initialisation, bus activation and release, plus a text conversion helper. Keeping a second copy here means two paths that can drift apart.

I plan to have HostedPlugin derive publicly from vst3host::PluginInstance rather than hold one as a member. The tests reach straight into p.component, p.controller and p.initialised, so inheriting keeps those names working without touching dozens of call sites. This assumes the base exposes them publicly, which I still need to confirm. The fixture then keeps only what the base does not do. It queries IUnitInfo itself, keeps the host context, and keeps the Setup, Process, Flush and Set helpers. The constructor throws with GetError() when Create fails, calls Initialize(&host), and calls the inherited ActivateDefaultBuses once initialised is set. FromHost moves to ToUtf8, returning an empty string for a null pointer.

Destruction order matters here. The host member belongs to the derived class, so it is destroyed before the base subobject. If I let the base destructor do the release, the plug-in would be terminated after the host context it was given is already gone. So the destructor releases units first and then calls Release() explicitly, which lets the instance go before the host. Construction is fine: host exists by the time Initialize(&host) runs in the constructor body. HostApplication also loses its default name, but HostedPlugin always passes hostName, so nothing changes there.

Everything else is the rename from vst3test to vst3host: ParameterChanges in the signatures and tests, ModuleLoader in Module(), and HostApplication where a test builds a second host. The existing tests should pin the behaviour down:
- initialised is true after construction.
- Default buses are active.
- A second initialize with another host fails without duplicating parameters or buses.
- A hundred instances come and go cleanly, which guards against the teardown order.